The SNMP service tests check that devices are identified and that live values arrive, but nothing checks what an operator actually reads: the Event.log of the shipped demo installation. Nobody confirms that a UPS alarm word going on and off gives exactly one "occurred" or "cleared" line per change, or that a UPS which stops answering is reported as "Communication lost" once the SNMP time-out passes. Healthy devices should add no lines at all. I want an end-to-end test covering this, run against the real demo data and the SNMP simulator, so that regressions in alarm or silence reporting are caught.

The existing service test starts the simulator and the service in a network namespace and only looks at the live-data slots and texts. It waits until sysContact and a few slot values appear, then stops the service with SIGTERM and expects exit code 0. Alarm transitions and loss of communication are never checked end to end, yet they are what ends up in the log an operator reads. I want a second test that follows the same pattern: start the simulator, wait for its "ready", then start the service. Instead of the slots, it reads the event log.

For realistic node numbering I copy the whole demo data tree into the test directory. In the copied manager.ini I shorten "SNMP Polling" to 200 and "SNMP Timeout" to 3, probably milliseconds and seconds, so the test runs in reasonable time. The header that provides WriteProfileString is needed for that. Writing the settings through the profile code, instead of shipping a separate test ini, keeps the demo data as the one source of truth. The simulator script has a maker UPS at 127.0.0.2 whose alarm OID toggles every 30 requests. The count has to be well above one, because that word is one of many objects asked in each poll cycle. The script also has an inverter (unit 3) and a sensor (unit 100) speaking the device protocol. I still need to check that the simulator supports the "alarm" directive, the "fault ... silence" directive and reloading its script on SIGHUP with a "reloaded" reply. If it does not, that has to be added too. I should also check that the service really writes the transition and time-out texts to Demo/Event.log.

The log format sets how I parse it. Each line starts with the node id and a tab, the text is the last tab-separated field, and lines end with a carriage return, so the expected strings include "\r". Node 3 is the UPS, and nodes 4 and 5 are presumably the inverter and the sensor. I wait up to 60 seconds for at least three UPS lines. Then I only assert on the first three, which must alternate "Event 1 occurred", "Event 1 cleared", "Event 1 occurred". More toggles may keep arriving while I read, so asserting on the exact count would be flaky. Alternation itself shows that each change is logged once, with no duplicates.

For the silence part I rewrite the script so the UPS has a silence fault while the other two agents stay unchanged. I send SIGHUP and wait for "reloaded". Then I wait until "Communication lost" appears among node 3's lines. I search for it anywhere rather than at a fixed position, because a toggle may be logged before the silence takes effect.

Finally, nodes 4 and 5 must have no lines at all, which proves that answering devices do not produce spurious alarms or time-outs. The test ends like the existing one, expecting a clean exit on SIGTERM with the service output as the failure message.